The target-path builder refuses a path that exactly fills the caller's buffer, counting the terminator. Its test has written that off-by-one in as expected behaviour. A path of 31 characters should fit a 32-byte buffer. A path that cannot fit should fail and leave an empty string. Nothing may be written past the buffer, including when the directory is empty. Without this, a valid maximum-length target is rejected.

The NeverWritesPastTheBuffer test expects the wrong boundaries. It builds a 20-character directory plus "PLOVIK.vqs", which is 31 characters plus the terminator, and expects failure on a 32-byte buffer. It then expects "PLOVIK.v" (29 characters) to fail on a 30-byte buffer. Both lengths fit, so the test encodes a builder that wants one spare byte. The builder's length check probably needs a look as well, most likely a comparison that is one too strict. The test also calls std::memset without including <cstring>.

I am keeping the test's shape but moving it to exact boundaries. A 21-character directory with "PLOVIK.vq" fills 32 bytes exactly and must succeed, with the full joined string checked. After re-filling the buffer with 'Z', "PLOVIK.vqs" needs 33 bytes and must fail with an empty result. I am also adding a 4-byte buffer filled with 'Z' and no terminator, an empty directory and "\\abcd". That case pins that an empty directory still gets the length check and that the buffer is emptied on failure.